The update check decides whether a release is newer by borrowing a macOS audio-tap helper that only reads the whole numeric parts of a version. So "1.2.3-beta" is not seen as newer than "1.2.2", and "1.2.3-rc.1" is not ordered against "1.2.3". Release tags should compare by semantic-version precedence, and the update code should stop depending on the process tap module.

Right now `process_tap::parse_version_parts` splits text on dots and keeps only the pieces that read as unsigned 32-bit numbers. Two callers use it: `is_available`, which reads `sw_vers -productVersion`, and the update checker's `is_newer`. For release tags this loses information. A pre-release piece like "3-beta" is skipped, and "4294967296.0.0" loses its first part. The update code also has to include a platform-specific header just to parse versions. I'm moving the numeric reader into a shared common version header. `is_newer` will compare by semver precedence when both sides parse as semantic versions, and fall back to the first three numeric parts otherwise. A macOS version such as "14.4" is not semver, so `is_available` keeps the numeric reading under its new name.

In this test file, the `VersionParts` table and its `using` declaration go, because the function no longer belongs to process_tap. The `IsAvailable` cases stay as they are. The same table, covering "+5", "99999999999", ".7." and the like, should follow the helper into a test next to the shared header. The `IsNewer` cases should cover pre-release and build ordering.